The CgContext test that checks profiles are tried in order is uneven. With all extensions it checks both the fragment and vertex profile. In the NV-only case it checks only the vertex profile, never that the fragment profile is fp20. In the no-extension case it checks only the fragment profile, never that the vertex profile is unknown. Each scenario also repeats the same capture-and-compare steps by hand. I want every scenario to check the printed line and both profiles, and a failure should say which scenario broke.

Today the test sets the profile extension list three times: everything, an NV-only set, and an empty string. After each it builds a CgContext while capturing stdout and compares the output. The assertions are not the same from block to block. The fp30 block checks m_fragmentProfile against CG_PROFILE_FP30 and m_vertexProfile against CG_PROFILE_ARBVP1. The fp20 block checks only m_vertexProfile against CG_PROFILE_VP20, even though its printed line claims fp20. The empty block checks only m_fragmentProfile against CG_PROFILE_UNKNOWN. So a regression that picks the wrong fragment profile on NV-only hardware, or leaves a vertex profile set with no extensions, gets past a test whose name promises it checks the order.

The cause is that the blocks are written out separately and each checks a different subset of the outputs. Adding the two missing EXPECT_EQs would fix the coverage. But the three blocks would still be near-copies with different local names, and the next case would drift the same way. I would rather have one table of cases, each holding the extension string, the expected printed text, and the expected fragment and vertex CGprofile, and one loop that runs the same steps for each row. Then every row checks all three outputs, with nothing left to chance.

The rows are near-identical, so a bare loop would make a failure hard to place. I add a SCOPED_TRACE for each iteration, keyed on the expected printed text. That string is already unique for each case and tells the reader which hardware set was being tested. The no-extension row expects two lines, the fragment message and then the vertex message, each ending in a newline. Its expected output must keep that exact text and order. The other rows expect the single "fragment program profile ... ... " prefix with no newline. The table is a local array of a local anonymous struct, which is enough here and needs no helper outside the test.

Order of effects matters. The context is built inside the loop body after the extensions are set and after CaptureStdout. This matches the old sequence, so each construction sees only its own extension string. The reset with setProfileExtensions(nullptr) stays after the loop, so later tests still get the real extensions. The openTestWindow(64, 64) precondition at the top stays as it is. Related test files are being tidied in the same spirit, moving shared Cg fixture code into one place and comparing whole vectors with one check. Nothing else in this file needs to change for this test.

Once written, the test pins down that full extensions print fp30 and choose FP30 with ARBVP1. The NV-only set prints fp20 and chooses FP20 with VP20. No extensions prints both "not supported" messages and leaves both profiles at CG_PROFILE_UNKNOWN. Of these, the FP20 check and the vertex UNKNOWN check are new.